When a dispatch server reports its failure only through wCode, the resulting COleDispatchException carries S_OK in m_scError, so COleException::Process says a failed call succeeded. It should carry the failure code that wCode stands for. Separately, a driver should be constructible implicitly from an LPDISPATCH, as it is in MFC.

Today the COleDispatchException constructor sets m_scError to S_OK whenever wCode is nonzero, and to E_UNEXPECTED when it is zero. ThrowDispatchException then overwrites m_scError with info.scode unconditionally. A server that fills in only wCode leaves scode at 0, so the exception ends up reporting success. I want the constructor to map a nonzero wCode through _com_error::WCodeToHRESULT, which gives 0x80040200 + wCode, and to keep E_UNEXPECTED when there is no code. ThrowDispatchException should copy info.scode only when it is nonzero. Always using E_UNEXPECTED would also avoid S_OK, but it would throw away the server's own code, so I keep whichever code the server gives. The header comment has to say this. A test should check that a wCode of 1001 maps to its HRESULT, including through Process, and that a server scode such as 0x800A03EC is kept with wCode 0. It should also check that AfxThrowOleDispatchException(0, …) still gives E_UNEXPECTED.

I am also dropping explicit from the COleDispatchDriver(LPDISPATCH, BOOL) constructor. That lets a driver be copy-initialized from a dispatch pointer, matching MFC's usage. The implicit conversion is deliberate, and callers that relied on it being rejected probably need a look.